The main window tests count identity checks by counting the network access managers under the window. That will soon be wrong. A likely login (typing the password, tabbing to the login button, or an automatic logon that is waiting) is meant to open the check's connection early, and the check that follows reuses that connection. So an open connection would be counted as a check, and reused connections would hide real ones. The tests should count only identity-check requests that are actually under way, so they keep verifying the number of logins each key or click starts.

Today both `shiftSkipsAutoLogon` and `keysThatLogIn` define a local lambda, `checksStarted`, that returns `window->findChildren<QNetworkAccessManager *>().size()`. That works only while every check gets a fresh manager and nothing else creates one. The comment in `keysThatLogIn` says this outright: unanswered checks stay outstanding, each with its own access manager.

`LoginFlow` is about to change in two ways. `prepareIdentityCheck` will create a manager and call `connectToHostEncrypted` on it, with no request, whenever a login looks near. `sendIdentityCheck` will then take that prepared manager if the origin matches, instead of making a new one. After that, the number of managers says nothing about the number of checks. A warm-up alone, such as the one fired while an automatic logon waits for the remembered password, would count as one check. A check that reuses the prepared manager would not add to the count.

The count therefore has to follow the requests rather than the managers. Replies are parented to their manager, and the managers sit under the window, since the old lookup found them there. So a recursive `findChildren<QNetworkReply *>()` on the window reaches every reply. A manager that opens a connection ahead also creates a reply of its own, and that reply must not count. I filter on `reply->url().path() == identityPath`, the path constant these tests already use. I also require `isRunning()`. The server holds identity requests unanswered, so each check that started stays a running reply, and a reply that has finished (for example the prepared connection's) drops out.

I could instead count the replies marked with the new identity-check property in `LoginFlow`. That would tie the tests to a private marker. The URL path is already a public fact the tests compare against the server's request log, so filtering on it keeps the test on observable behaviour.

Both tests use the same helper, so I make it a free function in the anonymous namespace that takes a `const QObject *`, next to `identityPath`, and drop the two lambdas. It needs `QNetworkReply` included. The call sites pass `window.data()`. The expected values stay the same: with automatic logon one check at start and two after Return, otherwise zero and then one. In `keysThatLogIn` the count is `logins` after the key and `logins + 1` after the click. The final comparison in `shiftSkipsAutoLogon` now equates the server's identity requests with running check replies, which probably holds only because those checks stay unanswered there too. That is worth confirming. The comment in `keysThatLogIn` loses its claim about one manager per check and keeps only that unanswered checks stay outstanding.

What the tests should pin down is unchanged: the exact number of checks each key stroke and each click starts, with a prepared connection never counted as one. The server-side checks, that the server eventually sees every request and that no message box appeared, remain the cross-check. The new portal test covers the other side: a warm-up sends nothing, and the later press sends only the identity check and the page.